Every parameterised test table in the test suite repeats the same boilerplate. Each table carries its own name field, its own PrintTo overload and its own lambda that turns a row's name into a test name. Give tables one shared way to be named, so a new table doesn't need that boilerplate copied in again and test names stay consistent.

Right now OwnDescriptorUse holds a const char* name next to its use function pointer. A free PrintTo streams that name for gtest's failure output. INSTANTIATE_TEST_SUITE_P gets a lambda that wraps use.param.name in a std::string to name each instantiation. TraceTarget in the trace tests does exactly the same. The duplication is the whole problem. Keeping those two helpers per table means a new table that forgets one gets unreadable parameter dumps or index-based names.

I'll derive the row structs from a shared Named base that holds the name. A single PrintTo for Named, plus a RowName() functor that returns the row's name, replace the per-struct copies. Because OwnDescriptorUse now has a base class, aggregate initialisation changes: the string literal in braces now initialises the Named base. So I need to check that the OwnDescriptorUse{"UioNode", ...} rows still compile without adding braces around the name. The same goes for TraceTarget, whose defaulted byAnotherUser member must keep working. The main thing to confirm is that PrintTo on the base is actually picked up when gtest prints the derived rows. The test names should come out unchanged, for example UioNode.